When a find with letter tabs ends with "text not found", the selected letter tab and the rows of the list can disagree. The tab goes back to the right letter, but the rows may still show cards from a letter the search passed through, or the list is not reset to that letter's start. This happens even when the search ends on the letter it began with. After a not-found, the rows should always match the selected letter. The user should land at the start of that letter, or stay on the card a previous match left them on.

Today onNoMatch restores the user's letter and only asks for a list redraw when that letter differs from where the walk ended. In the forward case it logs the letter, "letters shown", "ready", then "list redrawn". When a backward search starts at Z and walks down to the letter it began with, it logs only "ready". After beforeContinue has brought back a match's letter, it also logs only "ready". The rule assumes the rows are fine whenever the letter tab ends where it started. But the rows follow each letter the search visits, so in the backward case they can still hold Z's cards while the tab says otherwise. The new test in the find window checks exactly this: the selected tab must equal the first letter of the first row.

So the rows must be refreshed on every no-match, whether or not the letter changed. There are two cases. A plain search that found nothing puts the list back at the start of the user's letter, logged as "list start". A search that goes on from a match keeps the card on that match and only redraws the rows for the letter, logged as "list redrawn". Jumping to the start there would throw away the user's place. A redraw alone would not fix the first case, because the position left over from the walk means nothing for the restored letter.

The hook tests pin the exact log order for each path: the forward search, the backward search ending on its starting letter, and the continue-after-match case. I probably also need to add a go-to-start hook and wire it in the window, which still needs a look.